The portal's run-time class registry only knows the persistent bases and a small set of records: company, internship, union, schedule and function. Every other JSON record class of the portal model is missing. That includes preliminary admission, dependants, leaves, time-clock entries and calculation, disciplinary entries, termination, salary and function changes, vacations, 13th salary, health and safety records, intermittent contracts, eSocial updates, exclusions and labour claims. Code that looks one of these up by class name to create it finds nothing. All of them should be registered in the unit's fixed order, so that callers starting from a class name can reach them like the existing ones.

Today the unit holds one table, kClasses. It starts with hand-written entries for the persistent base classes. After those come registro<C>() entries for the company, internship, union, schedule and function records. registro<C> builds a ClasseRegistrada from the class, criar<C> and C::kDescricao. The unit walks this table when it starts and withdraws the entries when it ends. The comment above the table already expects that later record classes will go into this same list. The other record classes have headers of their own: admission, leave, contract, vacation, intermittent, entries, time clock, health and safety, and the employee header. None of these headers is included here, so none of their classes is in the registry, and a lookup by name for any of them fails.

The fix is to include those headers and add one registro<C>() entry per record class. The entries go after the existing ones, so the registration order stays one explicit sequence. Self-registration is the other option the code suggests: a static object in each record's source that adds itself to the registry. I am not taking it, because the order of static initialisation across translation units is unspecified. This unit owns the registry's lifetime, registering at start and withdrawing at end, and one list keeps that in a single place. Once every record is listed, the comment about later classes no longer applies, so I cut it down to say that the table is the unit's registration order.

Nested item classes stay out of the table. The union's stability groups were already left out, and the same goes for the time-clock calculation's schedule times, pay items and totals, which are reached through their records. The header comment that lists what is not registered needs a matching update, or it will read as if only the stability groups were excluded.

Names must match the class names exactly. The registry is keyed by class, and several classes answer one endpoint, so a caller has to ask for the precise class. Some names have unusual casing, such as Tjson_Contrato_Intermitente_php, Tjson_Apuracao_ponto_php and Tjson_condicaoAmbientalTrabalho_php. I keep them as they are, because registro takes the name from each class's kDescricao. I also need to check that no two new entries share a name. I should confirm that every listed class really has kDescricao and can be created by criar<C>. If a class cannot be built that way, it fails at compile time rather than at lookup, which is the failure I would rather have.

The export-query tests also gain cases for these records: the time-clock calculation, occupational health certificates, accident reports, toxicology exams, environmental conditions, pay items, service takers, agreements, health plans, vacations and termination reasons. Those tests exercise the SQL, not the registry, so the registry needs its own checks.

A registry test should create each newly registered class by name and check that the instance reports the same class name. It should check that the list holds no duplicate names, and that the nested time-clock item classes are not found by name. It should also check that after the unit ends, lookups for these names fail again, so that withdrawal covers the whole list and not only the original entries.